When a library folder contains books or subfolders whose names are not valid UTF-8, the shelf silently leaves them out, so the folder looks as if they were not there. These entries should be reported to the user, with the name's bytes escaped, using the same "file information could not be read" message as a broken book. The reader can then tell why something is missing.

Today the folder listing gives back rows, a book count and failedBooks, and showFolderScreen prompts once per failed book with the "ファイル情報の取得に失敗しました。" message followed by the path. Qt's directory listing drops entries whose names are not valid UTF-8, so those books and folders never reach the listing at all. The fix belongs in the listing code. It has to find such names at the byte level and append them to failedBooks, escaped. The prompt loop stays the same, and it can use the shared infoFailedMessage helper so the startup code can report unusable arguments with the same text. Hidden entries (a leading dot) are still skipped, and non-book files such as a .txt are not reported.

The test pins this down in the shelf model tests. It creates raw-named entries: a .kvb copied from an existing book, a folder, a hidden folder, and a .txt. The visible rows must stay "sub", "Dated", "vol 9", "vol 10". After sorting, the prompts must be exactly the existing broken.kvb failure plus "bad\xff.kvb" and "dir\xfe", each escaped as a literal backslash-x sequence. A scope guard removes the raw entries so later tests see a clean library. This needs test-support helpers that write raw-named files and folders and remove them, which probably have to be added.